Resetting counter A, B or M acts the moment the command is chosen. There is no confirmation, and nothing says which printer is affected. Because the reset cannot be undone, a stray click loses a counter's value. These resets also sit on the toolbar, next to everyday commands. The toolbar buttons show only text.

The Printer menu should have a command to admit the selected printer's model. Quitting during an update should ask once and then quit cleanly, without asking again or piling up questions.

Wanted: every reset names the printer and the counter and waits for the user to confirm. The resets move off the toolbar. Toolbar buttons get icons.

Today each of the three counter actions is wired to `resetCounter`. That function casts the selected printer to `TBUSBPrinterTVK` and calls the matching member function straight away. The same three actions also sit on the toolbar, one click from the update and refresh buttons. For an operation that cannot be undone, that is too easy to trigger. I will replace the member-function pointer with a counter letter and route all three actions through one function, `resetCounterAfterConfirming`.

That function builds a warning alert. Its title names the counter and the printer: the model, falling back to the USB product name and then to an empty string, plus the serial number. Both strings come from the device, so I pass them through `inertText`. The second button reads "Reset Counter X", so the confirming choice repeats what will happen.

The completion may run long after the click, and the printer may have been unplugged by then. For that reason I capture a `weak_ptr` rather than the `shared_ptr`. The reset runs only if `lock()` succeeds and the response is `kAlertFirstButtonReturn + 1`. Cancel, or a vanished printer, does nothing. I will build the three connections from a small array of action and letter pairs instead of writing three lambdas. That requires the counter to be copied into each lambda's capture explicitly, because structured bindings cannot be captured directly under older standards. It also assumes `TBUSBPrinterTVK` offers a `resetCounter(QChar)`; I need to check it does.

The toolbar loses the reset buttons, and I will leave a comment saying why. It switches to `ToolButtonTextBesideIcon`. Each of the four remaining actions gets a freedesktop theme icon. I pass a `QStyle` standard pixmap as the fallback to `QIcon::fromTheme`, so desktops without a matching icon theme still show something. The alternative is shipping our own icon resources. That is more to maintain and would clash with the desktop, so I prefer the theme.

The admit action is a new menu entry that follows the pattern of Update All. Its enablement and its work both come from callbacks installed through `setAdmitModel`, which calls `enableForSelectedPrinter` so the menu state is refreshed. The caller that installs these callbacks still needs to be written or wired elsewhere. I am also keeping the Window menu in a member, probably so other code can add entries to it later; I should confirm that a user exists.

Quitting has two weaknesses. First, a second quit request while the "being updated" alert is open presents another alert. Second, `QCoreApplication::quit()` closes the window, and the window's close handling may ask the same question again. I will add a `_quitQuestionOpen` flag so repeat requests are ignored while the question is up. I will also add a `_quitAgreed` flag, set by `quitNow`, so later calls go straight through. The close event presumably consults that flag to let the window go; I need to check and adjust the window's close handler accordingly. The completion holds a `QPointer` to this object so it does nothing if the actions object is already gone.

Tests should pin down the following:
- Cancelling a reset leaves the counter untouched.
- Confirming resets exactly the chosen counter.
- Unplugging the printer while the alert is open makes confirmation a no-op.
- The alert title carries the model and serial.
- The toolbar no longer holds the reset actions.
- A second quit request during an update shows no second alert.
- Answering Quit Anyway quits without asking again.